When a form repaints after an Expose, every control's paint flushes the display on its own, so one repaint sends hundreds of flushes to the X server. A repaint should reach the server as one flush, and a lit box in the box game should arrive as one change.

Right now GraphicsContext::Flush calls XFlush whenever the context is not batched. SetBatched already lets a single context hold its output until the batch ends or the context is destroyed. But Form::Paint walks every child, and each child makes its own context and flushes it, so the flushes add up to one per control. Batching each context separately can't fix that, because the flush points belong to separate objects. What I need is a scope that sits above all of them.

My plan is a non-copyable RAII guard, GraphicsContext::FlushOnce. It increments a static inline counter, deferred_. While the counter is nonzero, Flush does nothing. When the last guard is destroyed, it flushes the display once. Using a counter means guards can nest, for example a panel painting inside a form, and only the outermost guard flushes. A null Display is tolerated.

Form::Paint takes a guard, which requires the GraphicsContext header. BoxGame::Paint also batches its context so that a lit box is sent all at once. The guard still needs a look on two points. The counter is shared by every display, so a flush triggered under one display could wait on a guard held for another. It also doesn't handle threads.

For tests, I want to check that after START the first lit box shows up while the playback is read. I also want to pin down that a nested guard does not flush early.